On desktops whose tray is a StatusNotifierItem host, the tray icon should work like it does in an X11 tray: it shows up, and its clicks reach the application window as the usual mouse messages. Right-clicking should show the component's popup menu. For this, the platform tray code needs the mouse message numbers without depending on the forms and controls layer.

Today this header defines the Windows-style mouse messages WM_MOUSEMOVE through WM_MBUTTONDBLCLK, next to TMsg, WM_NULL, WM_WINDOWPOSCHANGING and WM_USER. The Linux notification area currently includes toolkit/controls/forms.h, probably just to reach those numbers. That leaves a platform file depending on the controls layer. The new StatusNotifierItem item has to turn a host's activate and context-menu requests into the same click messages, so the dependency would grow.

I am moving only the mouse constants into toolkit/platform/mousemessages.h. This header includes that file, so every existing user of WM_LBUTTONUP and the rest still compiles with the same names. The values must stay exactly 0x0200 to 0x0209. WM_NULL, WM_WINDOWPOSCHANGING and WM_USER stay here because the tray has no need for them. The definitions must leave this file so nothing is declared twice. The existing clickMatrix tests should keep passing unchanged, which shows the messages the component decodes still match what the tray sends.